Code that caches or iterates over an object type's instance list cannot tell whether the list was modified in the meantime. Comparing instanceCount misses a create followed by a destroy, which leaves the count unchanged while the list differs. Linking or unlinking an instance should leave a detectable trace, so stale snapshots are noticed.

Right now LinkObjectInstance bumps entry->instanceCount after wiring the object into its ObjectInfoRunEntry. UnlinkObjectInstance returns early if there is no entry, otherwise decrements the count and then patches the neighbouring links using previousInstance, nextInstance and FirstInstanceBit. The count is the only per-entry signal of membership, and it goes up and down symmetrically. So a snapshot keyed on the count can't tell a list that wasn't touched from one where one object left and another joined, or where the same object was relinked at a different position.

I'll add a monotonic counter, instanceChanges, to the entry and increment it on both link and unlink. It never decreases, so any membership change alters it. On unlink it is bumped only after the null-entry early return, matching the count. The field still has to be declared in ObjectInfoRunEntry and zero-initialised wherever entries are created. Whatever consumers need it probably still need updating too. A test should link and then unlink one instance and check that instanceCount is back to its start value while instanceChanges has advanced by two.